The older Mirdex declaration reader does not follow the project's automatic formatting. Some declarations and statements run past the column limit. Trailing comments are padded with extra spaces. Short functions, if/else branches and case labels are squeezed onto one line. Running the formatter over these files produces noise, which hides real edits in later reviews. The reader and its helpers should be brought into line with the formatter's output without any change in behaviour.

Today the header declares `DkdGoodsFee` and `DkdReader::goodsPayments` on lines longer than the formatter accepts. The trailing comments on `DkdFeeRate::rate` and `Values::factor` sit three spaces after the code. The `MirdexDeclaration` and `MirdexOldTables` members carry wider padding than their comment alignment needs. The matching source files have the same problems: the one-line bodies of `MirdexDeclaration::text` and `isImport`, `if`/`else` pairs on single lines, `case 3: pair(...); break;` on one line, and long `throw` and `boxBLine` calls. None of this is wrong, but it differs from what the formatter emits, so every future touch of these files would pull in unrelated whitespace churn.

I want to run the project's formatter over the whole set of files rather than re-wrap the worst lines by hand. That way the result is exactly what later formatter runs reproduce and stays stable. Comment groups stay aligned, only with minimal padding. Declarations and definitions, such as `DkdGoodsFee` in the header and in the source, should wrap the same way so that they still read as a pair.

Nothing semantic may move. The signatures, parameter order, default member values and the error message texts must stay the same, and the `case 2` and `case 9` branch logic must keep its conditions. A test here is mainly a guard: the build and the existing reader tests should pass untouched, and a formatter dry run over these files should report no further changes.